The drop tests, like the other form tests, read the main window's state back out of label and text-box text. They get the picture path from `lblImgPath`, the seconds from `lblTimer`, and the move count from `txtClicks`, so every check depends on how numbers and paths happen to be shown. The window now keeps this state as real fields. The drop tests should assert against those fields, so they check what the game knows rather than what a widget prints.

Today the drop tests check a dropped picture in three ways. They compare `frm.lblImgPath.text()` against the path. They check that `lblTimer` reads "0" and `txtClicks` reads "1" once the running game has ended. They check that the label is empty when the file is refused or the drop is ignored. That ties the tests to widget text. A numeric value survives only as a string, and any change in how the label formats or elides a path would break a check that is really about state. The other test files for opening, startup and picture formats are moving to `frm.picturePath`, `frm.seconds` and `frm.moves`, with `seconds` and `moves` compared as qint64. The drop tests should use the same fields so all of them share one view of the form.

The change here is narrow. `droppedPictureOpens` compares `picturePath` to the dropped path, `seconds` to 0 and `moves` to 1. The refused-file and other-drops cases check that `picturePath` is empty. I keep everything else as it is: the wait on `picturesUnderWay`, the picture and border sizes, the stopped `Timer1`, and the message and dialog checks. The literals need to be typed `qint64(0)` and `qint64(1)` so that QCOMPARE sees matching types. The tests must still show that a drop resets the game exactly as the open command does, and that a refused drop leaves the path untouched.